When a game ends and the player's score qualifies for the best list or a ranking, the finished run only reaches the history file after the scores are saved. If that score save is refused, the run's history entry can be lost. The run should always be recorded first.

Right now EndGame keeps the run in History through KeptRun, then, if the run is a new best or has a rank, calls Players.Save and, if it has a rank, re-reads the place with Players.PlaceOf. Only after all that does it call History->Flush. The comment claims that a failed save loses nothing because the exit command or the next game's save stores it later. But if Players.Save refuses and the process stops before another save, the run that was only kept in memory never reaches the history. I want the history written first, independent of the score save.

I'll move History->Flush to directly after History->Keep, ahead of the conditional save, and extend the comment to say why. I won't wrap Players.Save in error handling. That would duplicate the retry-on-next-save idea already described. The history flush doesn't depend on NewRank, so recomputing the rank afterward is unaffected. A test should force Players.Save to fail on a ranked run and check that the run is still in the flushed history.